The engine's short π (3.1415926535) and the degree/radian conversions built on it are copied separately into the polygon code, the solvers and their tests. The conversions need to come from one shared place. That way every component keeps the same π, and the slice-inclination comment stops quoting the literal.

Each component defines its own kPi = 3.1415926535 or writes the literal inline: the soil polygon's DirectionAngle, CFBSolution, CMorgen, and the test helpers for the trf, Morgen and circle slices. They then spell out atan(x) * 180 / kPi or fi * kPi / 180 at every call. The dalf comment in CSliceForceInfo repeats the formula with the bare number. If these copies drift apart, dalf would no longer match what the solvers compute, so I want one definition in model/EngineMath.h with RadToDeg and DegToRad. I keep the engine's truncated π rather than switching to M_PI. Results and the expected test values, such as tan 45° being 1 − 4.5e-11, depend on it.

In the struct I only rewrite the dalf comment to name RadToDeg(atan(alf)) with the engine's π. No field or default changes. Every file that dropped kPi has to include the new header. The existing tests should pass unchanged, because the arithmetic gives the same values. The check is that no other copy of the literal is left elsewhere.